Several modules each define their own transparent text hash and their own string-keyed map or set alias. Some use the standard library's hash and some use our faster `text_hash`, which currently sits inside the thread-cache header. Text-keyed lookups across the project should share one hash and one map/set definition, searchable by any text without building a key. That keeps them consistent and fast and stops the copies from drifting apart.

Today `text_hash` is defined inline in the thread-cache header. It reads eight-byte words with `memcpy`, multiplies each in, folds the tail bytes into one word, then folds the high half down again so every byte reaches the low bits. Other code reaches it only by including that header. The procedure-pack header does exactly that to build its own `TextHash` and `TextMap`. Meanwhile the catalogue header and the ask word utilities each declare a different `TextHash` on `std::hash<std::string_view>`, and the search code spells out `std::unordered_map<std::string, ..., TextHash, std::equal_to<>>` by hand. I want one home for the hash plus `zelq::TextMap` and `zelq::TextSet` aliases. The thread cache then includes that header instead of owning the hash, and the other modules drop their local structs for the shared aliases. `WordSet` becomes `zelq::TextSet`.

The procedure header's note says its hasher is deliberately not noexcept, so the standard library caches each key's hash. The shared hasher should probably keep that property so pack lookups don't get slower, but I still need to check it. The `TextHash.LowBitsDependOnEveryByte` test is leaving the thread-cache tests, and `<set>` goes with it. It should be re-homed with the new header so it still checks that keys which differ only late in the text spread over all 16 low-bit buckets. `<cstring>` no longer belongs in the thread cache.